Whether a parameter sheet uses the newer formula layout is decided by two separate version comparisons, one when uploading and one when opening a file. These need to follow a single rule so that row visibility and grid height always agree, including at the exact threshold version.

Right now `btnUpload_Click` treats the layout as new when the firmware status text is empty or `mSheet.gParamVersion >= kVersionFormulas`. That result hides `CommonRow::RECORD_WITH_BUFFER`, shows `CH_SETUP_PWD`, and drives the math channel rows. `openFile` repeats the same raw comparison to choose between `kGridHeightShort` and `kGridHeightTall`. The version is a number that is later formatted with "%.2f", so it is probably a floating value. A direct `>=` against a constant can then misjudge a version that should sit exactly on the boundary. Keeping the test written out twice also lets the two sites drift apart.

I want one predicate over the version and will call it from both places. I am keeping `fw.isEmpty()` outside it, because an empty firmware status says something about the device state, not about the file's version. Any other code that compares against `kVersionFormulas` still needs a look so it uses the same predicate. A test should check a version exactly at the formula threshold: it must give the short grid height and the new-layout row visibility. A version just below the threshold must give the tall height and the old rows.